When a player clicks a ball and then its partner very quickly, so that both clicks land between two frames, the swap is lost. Only one press per frame is seen, and only at the pointer's current position. Every left press in a frame should count, each at the spot where it was made. Then a fast selection-and-swap works like two slower clicks, and both clicks of a quick double click register.

Today CGameField::OnBallMove asks the mouse once per frame, with IsButtonPressed(kLeft), and calls HandleMouseButtons at the current x, y. It also checks IsDoubleClick(kLeft) after that. If two presses arrive within one poll, the first is folded into the second. Both are also placed where the pointer ends up, so a select on cell 6 followed by a click on cell 10 never becomes a swap. Polling more often would not fix this. The fix is to have the input layer keep each button record with its position, its order and whether it is a double click. Window::PushMouse then has to merge movement records, so that a burst of motion cannot fill the buffer and push the clicks out. The field loops over GetButtonEvents and, for each left press, calls HandleMouseButtons at the press's own coordinates, followed by HandleDoubleClick when that press is a double click. The drag check uses gui::IsLeftButtonHeld, and menu buttons probably need to do their hit tests at a given point.

The field test should inject a press and release on cell 6, then on cell 10, and then move the pointer away to (2, 2). All of this happens before a single Frame. After OnBallMove, the swap flag should be sbSwapping, with the path going from 6 to 10. Right-button handling stays as it is.